The GDAL raster import prints a useful summary in the command-line tool. The summary covers size, pixel size, coordinate system, height range, grid scale, the scene fields that drape a texture, and a hint when pixels aren't square. The converter GUI is gaining a GDAL raster dialog in builds that have GDAL, and it should show the user exactly the same summary after an import. Today that text is produced only inside the CLI command's private printing code, so the dialog can't reuse it. Both front ends should report the same information with the same wording.

Right now the summary comes from PrintSummary, a function in an anonymous namespace in the CLI import command. It writes straight to a FILE* with fprintf. It reports size and pixel size, using "ground units" when there's no unit name and a no-georeference line when the raster isn't georeferenced. It reports the coordinate system, and for height imports the height range. When either metres value is missing, it prints that grid scale is unknown and returns early. Otherwise it prints metres per pixel. Then, unless this is a texture import or zScale is zero, it prints the ElevScaleZA/ZZ scene fields and, when the aspect differs from 1 by more than 0.01, a --size suggestion.

The problem is where this lives. Because it sits in the CLI file and writes to a stream, the new GUI dialog has no way to get the text. That dialog is reached through the new GdalRaster entry in ConverterCommand, and the dialog factory returns nullptr for it in builds without GDAL. Copying the formatting into the dialog would let the two drift apart. A structured object the GUI lays out itself would also diverge from the CLI wording.

So I'll move the formatting into a GDAL-only function, GdalSummaryText, in the import/gdal area. It takes the summary and the options and returns a std::string. The CLI then writes that string with fputs, and the dialog can put the same string in a message box or text field. The include has to stay inside the VISTAGON_HAVE_GDAL guard. The early return when metres are unknown becomes an early return of the partial string. The zScale == 0 and texture checks have to stay in front of the division, so zScale is never zero in the divisor. After the move, the cmath include in the CLI file may no longer be needed, and I should check that.

Tests should pin down the exact output for each branch:
- non-georeferenced rasters
- empty unit and system names
- texture mode leaving out the height range and scene fields
- no heights
- missing metres
- zScale zero
- square versus non-square pixels, including the rounded --size height